The GUI tests spell their expected strings in two different ways. Most use the `u"…"_qs` user-defined literal, while some files, and some lines within a file, already use `QStringLiteral`. The `_qs` literal ties the tests to a particular range of Qt versions and will probably raise deprecation warnings on newer Qt. The mixed style also makes the suites harder to read and review. I want every expected string in these tests, including the Japanese messages, titles and paths, written in one portable form. What each test asserts must not change.

The save tests build every expected QString literal with the `_qs` suffix. This covers chooser answers such as `path(u"候補"_qs)`, the names passed to `feedback.callsOf` and `feedback.messagesOf`, the status texts checked through `statusLabel()`, and the confirmation titles and texts. Several of those are formatted with `.arg(...)`, for example the overwrite question and the "saved to %1" status. The neighbouring suites are already half converted: the search test mixes `QStringLiteral("confirmYesNo")` with `u"検索の上限通知"_qs` on the same line. That inconsistency is the visible symptom.

The underlying need is portability. `operator""_qs` only exists in some Qt 6 releases, and my understanding is that newer Qt deprecates it in favour of another literal namespace. That would probably turn into warnings, or into errors under a warnings-as-errors build. `QStringLiteral` has been stable for a long time and is already used elsewhere in these tests, so it is the natural single choice. I could switch to the newer `_s` literal instead. That would need a using-declaration in every file, it would still depend on a recent Qt, and it would not match the `QStringLiteral` calls already present. So I'll go the other way and make `QStringLiteral` the one form.

This is mechanical but easy to get subtly wrong, so I'll keep each string byte-for-byte identical. The Japanese messages contain full-width punctuation such as "？" and "。", and the status panel texts in the list-commands test have significant leading spaces, as in `"     7"`. Mistyping any of these would break the assertions. The `%1` placeholders have to stay inside the literal, with `.arg(...)` chained onto the `QStringLiteral` result. That works the same way because it yields a `QString`. Constructs like `QStringList(2, …)`, `QStringList{…}` and the designated values inside `CloseCase{…}` and the `Case` array just take the new expression in place. The source must stay UTF-8, as it already has to be for the current literals.

The new spelling is longer, so several lines will exceed the formatter's width. I'll rewrap them the way the formatter would. That means breaking `.arg(...)` onto its own continuation line and splitting the `cases[]` initializer one case per line. Without this the formatting check would probably complain. The line-count shifts in the hunks come entirely from this rewrapping, not from any new assertions.

Beyond this file, the same replacement has to go through the list-commands, front-list and naming-sheet search tests, and probably any other test that still uses `_qs`. I'll search the whole test tree for the suffix rather than trusting my memory. If any file pulls in the literal operator's namespace only for `_qs`, that using-declaration becomes dead and should go. I still need to check whether such declarations exist. Production code may also use `_qs`. That is a separate decision, but worth a look while I'm here.

There is no new behaviour to test. The point is that the existing expectations still pass unchanged: the saved file name getting ".vrl" appended according to the setting, the overwrite confirmation text and title, and the cancel and failed-write statuses. The failed-write and close paths must also keep the recent-files list and window state exactly as before. A clean build with no literal-related warnings, plus a grep showing no remaining `_qs` in the tests, is the real acceptance check.